Importing a Vivoz file, a VK raw log or dump, or a WT raw log that yields no records ends silently: the survey stays empty or unchanged and nobody is told why. Each of these imports should say plainly when nothing came in, and give a reason that fits the format. A Vivoz import should also let the user decline when the file's positions are of a different kind than the survey's. The VK and WT readers should tell the shared import state when a line supplies a date or a time of day, as the other readers do, so that timestamps crossing midnight come out consistently.

Today ImportVivoz opens the file, feeds each line to the reader, reports any read error, sorts, recalculates and returns Imported whatever happened. ImportVkRaw reads either a binary dump or a line log, and ImportWtRaw reads its log. Both then call FinishNewSurvey. None of them checks whether a record arrived, so an unrelated or malformed file looks like a successful import of nothing. The formatted and tide imports, and the Trimble-style line imports, are getting the same treatment, and these three should match.

For Vivoz I take an ImportSnapshot before BeginImport, just as ImportFormatted and ImportTide do. I compare against it afterwards because the survey may already hold records, and only the number added means anything. If before.ConfirmPositionKinds(doc, full) says no, I return Refused; this is probably the question about mixing position kinds. Whether it rolls the document back itself, the way ImportTide calls before.Undo on its own refusal, still needs a look. If before.Added(doc) is zero, ReportNothingImported gives "no line had the record layout", the same wording the formatted import uses. For the VK and WT imports I check doc.Records.empty() instead of taking a snapshot, because they end in FinishNewSurvey and so probably start from an empty survey. Each reason names what the reader needed. For the dump it is that no sounding and no fix came. For the VK log it is a depth (M) or a second fix (G) after a valid D and T line. For the WT log it is a tide line (T ... H ... F) after a date line (D).

The second need is the date and time bookkeeping. The tide reader and TrimbleLine now tell the state when a date or a time of day arrives, and the tide reader's comment says a line without the date carries it over midnight. The VK and WT readers set Year/Month/Day and Hour/Minute/Second straight into state_ and say nothing about it. So I add state_.DateGiven(false) where they take a date and state_.TimeOfDayGiven() where they take a time. TrimbleLine and the tide reader pass true. The flag probably marks whether the date comes on the same line as the time, and here it comes on its own D line. I need to confirm that against the state's definition before settling on false.

As for edge cases, a VK log whose D and T lines are both valid but never followed by M or G should get the reason message, not a silent empty survey. A dump with a read error reports that error and may then also report that nothing came in. In WT, the time can appear before the date on a line, and both calls must fire on whatever order the reader already accepts.

Tests should cover each nothing-imported message for an empty or unmatched file in all three formats, a Vivoz refusal that returns Refused, and a VK log that crosses midnight with only T lines, so its timestamps keep increasing.